When the mouse pad refuses its information read at start, the start should not end there. The failure should still be reported, but the profile should load and the lighting thread should run, so the pad keeps its profile's lighting instead of going dark.

ReadAllFromDevice on the pad reads the device information in a session and then loads the profile. I suspect a refused read currently ends the start early, leaving the profile unloaded and the lighting thread stopped. That is too harsh for a read that only fetches information. The keyboard gets the same rule: a failed settings read still leaves its profile shown and its lighting thread running. The return value should still say the start did not fully succeed, so callers can report it. I won't hide the failure by treating it as a success. The read's error should be kept as the result while the remaining steps run.

The test injects a status fault (254) on command 3 through the emulator's fault support. It expects ReadAllFromDevice not to succeed. It also expects the profile's values to be in place (mode 2, brightness 3, as in the normal start test) and IsLightingThreadRunning to be true.